The synthetic-mode start line of CorvaneVoiceBridge is too long. It describes the facing, height and spin rate, so the part that matters most is easy to miss: that the bridge is not reading the game and that --wow is needed for that. The line should be short and plain, giving only where the synthetic listener stands or the orbit radius, followed by a clear hint to add --wow. Live mode and the identity/context wording stay as they are.

Right now modeText builds a long sentence for synthetic mode. Standing mode prints "standing still at (x, y, z) facing yaw degrees". Orbit mode prints the radius, height and degrees per second. Both end with "; add --wow to follow the game)". Someone who forgets --wow sees a line full of numbers, and the point gets lost. I'm cutting the standing case to the position only and the orbit case to the radius only. I'm also rewording the hint to "add --wow to read the game", which matches the live mode's "reading Wow.exe". I'll add a short comment saying why the hint is there. I'm keeping the number helper for formatting, not hand-formatting the floats. I'm also keeping the early return for o.wow unchanged.

The start-line test needs new expected strings. The default row becomes "standing at (0, 0, 1); add --wow to read the game". For the orbit row, I want a case that proves the removed fields no longer leak through. Giving it a nonzero x shows that position is ignored while orbiting. A huge radius, 1e6, pins down how number renders it, as "1e+06". The live, identity and context rows stay the same.